The shell's own functions do not follow one naming style. Accessors and free helpers such as the window's control set, the link, the settings, the start-up state, menu-item lookup, resource registration and settings-folder seeding are spelled with a leading capital, like the form events and the control names beside them. The rest of the codebase uses lower camel case for functions. This makes it hard to tell helper calls apart from widgets and event handlers. The helpers and accessors should follow the lower-camel convention, and the tests and tools that call them should be updated to match.

Today the splash, about box and firmware-check tests reach into each window through `Controls()`. They call `app::RegisterResources()` before opening the shipped picture or the mark bitmaps. The declarations live in the resources header, next to `SeedSettingsFolder`. The main window exposes `Link()`, `Settings()`, `Start()` and `MenuItem()` in the same style, and the analyser side has `IndexOf` and the `ManualSwitchingRecords` methods `NewRun`, `Record`, `Cells`, `RecordedEvents` and `Summarise`. Because all of these are capitalised, a line such as `splash.Controls().Button1->click()` reads as three things of the same kind. In fact they are an accessor, a designer control name and a Qt slot.

I am renaming the accessors and free helpers to lower camel case: `controls()`, `registerResources()`, `seedSettingsFolder()`, `link()`, `settings()`, `start()`, `menuItem()`, `indexOf()`, and the record methods `newRun`, `record`, `cells`, `recordedEvents` and `summarise`. Several names stay as they are, because they mirror the form layout and are read as data rather than calls. These are the widget members (`Label1`, `Image1`, `Button1`, `OKButton`, `Version`, `Edit12`, `ComboBox4`), the fields of the returned structs (`ComPortNumber`, `Connected`, `ReportNumber`, `StartupComplete`) and form event handlers such as `Button1Click`. `OpenComPort` on the link also keeps its spelling for now. I could instead leave the names alone and add lower-case aliases, but that keeps two spellings alive and does not settle the convention. A clean rename is cheaper while the callers are few.

The rename reaches well beyond this test file. It covers the resources header and its definition, where `seedSettingsFolder` calls `registerResources` internally. It also covers the screenshot tool's `main`, which registers resources, seeds the settings folder, reads `window.start()` and `window.link()` and picks combo entries with `analyser::indexOf`, as well as the shell start-up test and the manual-switching records test. Every definition and every caller has to move together, or the build breaks. I will let the compiler list any caller I miss rather than trust a search alone.

One edge case is the words "Start" and "Settings" in comments and strings. A careless textual replace turns "Start-up" or "Start Timed Test" into lower case in prose. I need to check the comments in the touched files afterwards and keep ordinary English words capitalised where the sentence wants it. A second edge case is `registerResources` being called more than once. Its body guards registration with a function-local static, so repeated calls from tests and from `seedSettingsFolder` stay harmless. The rename does not touch that body.

In this file the changes are mechanical. The splash tests check the title text, the picture size, the fonts and colours, that an unreadable picture leaves only the image empty, and that Accept and a later `Button1Click` both leave the window hidden. The about box tests check the title, the version line and the OK result. The firmware window test checks its two lines. None of these assertions changes; only the accessor and the registration call are respelled.

No new behaviour needs pinning down, so the existing tests are the check. They should compile against the new names and pass unchanged. In particular, the picture test must still open the shipped resource after `registerResources()`, and the mark-bitmap test must still load its thirteen-pixel bitmaps. Those two prove that registration still works under its new name.